Today nothing stops two downloads from running at once in one process. A second Mxl40_Download, made from another thread or from a handler inside the first call's event dispatch, opens a port and overwrites the first download's flags. Stopping through Mxl40_StartStop from another thread or a signal handler is also not well defined. A second call should be refused with '9' and leave the first download untouched, and stopping from any thread should work reliably.

Right now RunDownload adds one to settings->Port and then goes straight on. It writes debug_messages from the options and opens the port, with no check for a download already in progress. The Window's Pump runs user handlers, so a handler can start a second download inside the first call, and another thread can do the same. Either one ends up sharing the first download's state. The running flag is a volatile int32_t, and volatile does not order anything between threads. I'll make it a std::atomic<int32_t>, change WaitPump's parameter to match, and update its tests. I'll add an atomic downloading flag to the state and claim it with exchange right after the Port increment, so a refused call still advances Port as every call does. A scoped guard clears the flag on every return path. If the claim fails, the call returns '9' before any debug_messages write.

A mutex is not the right tool here. A handler running inside the same thread would deadlock on it, or re-enter it if it were recursive, and a lock-free atomic can also be written from a signal handler. The header needs to document both rules. Tests should start one refused call from on_pump and one from a thread. They should check that both return '9', that Port ends at 8, that exactly one port open and one "Open COM" log line happen, that debug_messages keeps the first download's value, and that downloading is cleared afterward. A second test clears running from another thread and expects '3' with the port closed.